When a project is loaded and a surface channel set to "From file" points at a layer file that is missing, is a folder, is cut short, is not a layer file, or has no reader, the channel quietly becomes a linear fill and loses its file name. The user sees a wrong surface and is never told why. Saving then loses the reference for good. What I want instead: the file reference is kept, the user is told per channel why it could not be read, the surface is not drawn from wrong data, and Apply in the editor is ready to retry.

Today `Link` walks every channel. A "From file" channel keeps its file only if all of these hold: `RelocateFile` finds it, `OpenLayerKeeper` returns a keeper with at least one layer, and `GetLayer` gives a layer whose description can be read. If any step fails, or an exception is thrown, the channel's `FromFile` is set to 0, its `FileName` is cleared and its description becomes `kNoLayer`. The translation loop does the same when `TranslateLayer` throws anything other than `EAbort`. It downgrades the channel and translates it again as a linear fill. Together these two paths throw away the user's choice with no message, and the next save writes the downgraded channel.

What I will change is to treat "From file" as a promise. Channels that are not from a file still get their name cleared and `kNoLayer`, as before. A from-file channel keeps `FromFile` and `FileName` whatever happens. Its description starts as `kNoLayer` and is filled in only when the layer is actually found, so the editor's list still shows which channels are not readable. The lookup stays best-effort: `LayerIndex` is still clamped into the keeper's range, and an exception there just leaves the description at `kNoLayer`. I will not try to explain failures at this point, because the translation step is where the real read happens.

The explaining belongs in `TranslateLayer`. It will no longer fall back to `LinearFill` for a from-file channel. It will refuse with an `EStreamError` that names the channel and the file and carries a reason from a shared opener: no file chosen, does not exist, a folder, not a regular file, no reader, not a layer file, no such layer, no samples. `Link` catches each failure per channel. It marks that channel stale and appends `e.what()` to a text buffer, keeping blank lines between the entries. `EAbort` still propagates.

I considered still drawing the surface with the unreadable channels left untouched or linearly filled. That would show geometry the files do not hold. So when anything was unreadable, I set the grid size to 0×0 after the loop, and the surface carries no nodes until an Apply reads them. The reflection law and attenuation are still set, so Apply only has to redo the channels. After `EndUpdate` and after the event state is restored, the collected text goes to the project through `NoteLoadProblem`. It ends with one sentence saying the surface is not drawn until "Apply" in its editor reads the layers again.

The editor has to reflect this. A small `AnyStale` check on the depository scans the per-channel stale flags. `CreateForm` enables the Apply button when it returns true, and the form's Reset handler does the same instead of always disabling the button. Otherwise a freshly opened or reset editor would give the user no way to retry. The channel names move into a shared `kChannelNames` table so that the form's list and the error text say the same thing.

The existing test that expected unfound files to become linear fills has to change its expectation: moved files are still found, and the others keep their names. New tests should cover each kind of broken file, meaning missing, a folder, cut in its samples, cut in its layer header, not a layer file, and a kind no reader takes. For each one they should pin down four things: the reported load problem contains the specific reason, the channel keeps `FromFile` and `FileName`, the surface has no nodes, and Apply is enabled in the editor. A good file put back in place should then load normally after Apply.